Several files each carry their own copy of "strip white space from both ends of a string", and the copies disagree on which characters count as white space. I want one shared, consistently defined trim used everywhere, so behaviour is uniform and future fixes land in one place.

In this file, `outcome_of` strips `run.standard_error` through a local `trimmed` helper. That helper trims space, tab, CR, LF, form feed and vertical tab, and it returns an owning `std::string`. Other places repeat the same logic: the USB rules line splitter, the os-release parser, and the server address normalizer. Meanwhile the core text header has only `trim_line_blanks`, which drops form feed and vertical tab, and the HTTP header parser trims just space and tab. I am replacing `trim_line_blanks` with a `core::trim` that takes an optional character set, defaulting to the full ASCII white space set. The os-release parser can then reuse it for stripping quotes instead of keeping its own variant.

Here the call site wraps the result in `std::string(...)`. `core::trim` returns a view into `run.standard_error`, and `errors` should keep owning its text so that `empty()` and the fmt use behave as before. Whitespace-only stderr must still produce an empty string, so the message falls back to "exit code N". Any remaining callers of `trim_line_blanks` need a look. A test should pin down `core::trim` on empty input, on all-space input, and with a custom character set.